The command line's monitor needs to print a status answer's values even when the instrument leaves one of the four out, showing the missing one as empty. It should use the same extraction the window uses. The window's live readings should still skip incomplete answers.

Right now readingFromStatusAnswer builds a Reading from the answer, counts how many of the four values it found, and returns nullopt when the count is below 4. The partial values it has already extracted are thrown away, so the monitor has no way to print an answer that is missing a value. I want the extraction on its own: a function that always returns the Reading, leaves missing fields empty, and reports completeness through an optional bool out-parameter. readingFromStatusAnswer then becomes a thin wrapper that keeps its nullopt behaviour. I'm doing it this way rather than adding a second parser so the monitor and the form labels stay in step. The header declares the new function with complete defaulting to nullptr.

Tests should check both functions on each row. "MissingThirdReadingIsNoReading" should now expect the partial values 001, 12.000, 050.00 and an empty ad02 from the new function, and still no reading from the old one. Answers like a bare write answer ("OK\r\n") or an empty one should give all fields empty and complete false.